When an install attempt fails because the CDN addresses kept failing, nothing records it. The next choice of CDN address therefore has no memory of those failures. Such a failure should count against the CDN addresses picked next time for this software, so that repeated failures steer the choice away from them.

Today InstallAttempt::Run calls Download. On any result other than Success it reports an ("Other", "DownErrorCode", "error_N") event, posts WM_DOWNLOAD_FAILED to the view, and returns -1. A CdnFailed result is treated exactly like every other error. The failure is reported and shown, but it never reaches whatever picks CDN addresses for the next attempt, so a dead CDN can keep being chosen.

I will add one check in that failure branch. When the result is download::EnumErrorCode::CdnFailed, it calls FuntionImpl::RaiseCdnFailureCounter keyed by config_.Software_name, before the view is told. The counter is scoped per software name, and other error codes stay out of it so unrelated failures do not skew the choice. The enum comes from download/DownloadSource.h, so that file needs including here. I still need to check that the counter persists and that the next address choice actually reads it. A test should show that a CdnFailed attempt raises the counter once, that other failures leave it alone, and that Run still returns -1 and posts the failure.